A picture with a side wider than JPEG can hold, such as a BMP 70000 pixels wide, cannot become a JPEG no matter what else is running. Today the batch does not seem to recognise that early: the picture is probably decoded before the failure shows up, and in a parallel batch it can end up being converted a second time on its own, as if memory pressure from other jobs had caused the failure. Such pictures should be refused before decoding, tried only once, and reported with a message saying they are too large for JPEG, including their size.

`ConvertStreamed` sets up the decoder, attaches the feed and starts the `EncoderThread`. As far as I can tell, nothing before decoding compares the picture's sides with what JPEG can store. A picture wider than the JPEG limit is therefore probably decoded, or partly decoded, before anything objects. The failure then looks like an ordinary failure, and the batch logic that runs crowded-out conversions again alone has no reason to treat it differently. That wastes a full decode of a huge image and repeats work that can never succeed.

I will check the declared sides before decoding. I will do it by calling `LimitSides` with `JPEG_MAX_DIMENSION` before `AttachFeed`. The limit has to apply to the picture as the JPEG would stand, so it depends on whether the orientation is applied. When `keepOrientation` is off, a rotation can swap width and height. That is why I pass `!options.keepOrientation` along. Checking only the raw decoder width would let a tall picture that becomes wide after rotation slip through.

The refusal needs its own reason, so I am adding `kTooLargeForJpeg` next to `kTooLarge`. `kTooLarge` means more than this process can hold, and that is exactly the kind of failure a retry alone might fix. `DescribeDetail` will say "too large for JPEG: " followed by the size. I still need to check that `LimitSides` fills in the width and height in the detail for this case, and that the batch's retry decision does not treat the new reason as crowding.

The test is a batch test with `jobs = 2`. The converter counts calls per source path and uses a `Gate` so that both conversions start together, which is the situation where a crowded-out retry would happen. It uses a small real photo alongside a 70000×1 1-bit BMP that I build by hand, so the file stays tiny. The test should pin that the wide picture's converter is called exactly once and the photo's once, that the photo reports `kConverted` and the wide picture `kNotDecodable`, and that two conversions are reported.